When a serial port is held by another program, the cable check only says "Порт занят: программа X (PID N)". That names the holder but does not tell the user what to do. The verdict should tell them to close that program, so the fix is obvious without guessing.

Today JudgePort adds one verdict per process in cable.holders, in the form "Порт занят: программа <name> (PID <pid>)". That states a fact and leaves the user to work out the remedy. In nearby work, the database-lock messages also gain a remedy ("Закройте то окно … или …"), so the port verdict should speak the same way. The simplest change is to rephrase the verdict as an instruction: "Порт занят: закройте программу <name> (PID <pid>)". The name and PID stay in place so the user can find the process.

The rest of the check is unchanged: usable is still false whenever holders is not empty. The tests that pin the exact text need updating. These are the CableCheck tests for a real port held by minicom and for a virtual cable held by screen, and the CLI doctor test that looks for "\n! Порт занят: закройте программу …". Any other place that matches the old wording probably needs a look too.